When a piece can't be written part way through a file (for example, because it is larger than the process may write), the splitter ends the run, which is right. But it also throws away the pieces of that file that were already written in full, and its failure line comes before the reports of those pieces. The earlier whole pieces should keep their final numbered names and be reported in order, followed by the line for the piece that failed. A test should cover this.

Right now `stopForFailure` appends its failure line straight to `SplitResults` and sets `fileStopped_`. Later, `placePieces` decides `placed` as `!fileStopped_ && renameNoReplace(...)`. So once a write has failed anywhere in the file, every pending piece is unlinked and counted as failed, even the ones written before the failure. The flag means two things at once: "this file stopped while writing" and "a rename failed while placing". Only the second should drop the remaining pending pieces.

I'll give `placePieces` its own local `renameFailed`, set by the first failed rename. Later pieces in that loop are unlinked and counted in `piecesFailed`, as before. `fileStopped_` still stops further writing, but it no longer blocks placement. For the order of reports, `stopForFailure` will put its line in a new `failureLines_` list instead of `SplitResults`. `placePieces` appends that list after the placed pieces' reports and then clears it. This works for both paths: a write failure queued before placement, and a rename failure raised inside the loop, which is reported after the pieces renamed before it. I still need to confirm that `placePieces` runs for a file whose writing stopped, so the list always gets flushed, and I need the header declaration for the new member.

For the test, I'll split a file of four texts where the third is about 200 long lines. I'll lower `RLIMIT_FSIZE` to 4096 and ignore `SIGXFSZ` so the write fails with an error instead of killing the process, then restore both. It should pin down: 2 written, `failed()` true, 3 tried and 1 failed (so the fourth is never tried), the exact contents of 0001 and 0002, only two files in the folder, and four result lines with the last one starting with the chunk (3) report.